The player tests repeat the same ffmpeg boilerplate every time they make a fixture. Each one spells out the quiet, non-interactive, overwrite flags and then checks the exit code by hand. This is noisy, easy to get slightly wrong, and hides what each fixture actually contains. Fixture generation should be one short, uniform call.

In the host-window test, the bottom-up AVI fixture is built by calling testsupport::runTool with the full argument list: "ffmpeg", "-nostdin", "-loglevel", "error", "-y", then the lavfi color source with a blue drawbox, rawvideo, bgr24 and the output path. The result's exit_code is then compared to 0 with ASSERT_EQ. The playback tests repeat that same prefix and exit-code check. A small shared helper in the common player test header can take only the input/option/output arguments, prepend the fixed flags, and return whether exit_code was 0. It belongs in the header rather than in each test file, since several files need it.

This test then becomes a single ASSERT_TRUE on that call. The arguments after the prefix stay exactly the same, so the AVI it produces should be byte-identical. That matters because the test goes on to patch the strf header's height sign. The header needs test_support.h and the string/vector includes. The test itself keeps pinning down the same behaviour: the picture fills the host window and stays upright.